The single-instance lock and the lock that guards shared work files are two separate classes that each open, lock, unlock and close a file descriptor their own way. Only the file permissions really differ: the per-user instance lock is private to its owner, while the work-file lock must stay usable by every user sharing a portable folder. The parallel code is likely to drift apart. I want the instance lock to become a specialised form of the general file lock, with one set of open/lock/release logic. Observable behaviour and file permissions must stay the same.

Today InstanceLock and FileLock each keep their own path_ and fd_. InstanceLock builds its path from the folder, the name and getuid(), and acquire() opens the file with mode 0600, tries a non-blocking exclusive flock, and reports Acquired, HeldElsewhere or Error. FileLock::acquireWaiting repeats the open with mode 0666, tries the non-blocking lock, calls onWait when the lock is busy, and then blocks. Both destructors and both release() methods go through a shared unlockAndClose helper. Apart from the mode and the waiting step, the two paths are the same code written twice.

The need is structural. The permission mode is the only real difference in how the file is opened, so I give FileLock a stored mode, move the Result-returning acquire() onto FileLock, and make InstanceLock derive from it. Its constructor only computes the per-user path and passes it with 0600. I could have kept two classes and pushed more into free helpers, but that still leaves two copies of the state and of the destructor logic. Inheriting keeps a single owner of the descriptor. The header has to change to match: FileLock needs a constructor that takes the mode, a mode member, and acquire() with the Result enum, and InstanceLock loses its own fields and methods. The callers that construct FileLock for the work folder need a look, so that they pass 0666 and do not fall back on a default.

acquireWaiting then becomes a thin layer over acquire(). If the first attempt succeeds, or fails with anything other than HeldElsewhere, it returns right away, which keeps the old rule that errors other than EWOULDBLOCK give false. Only when the lock is held elsewhere does it call onWait, reopen the file and block on LOCK_EX. That costs a second open, because the failed non-blocking attempt probably closes its descriptor in the part of acquire() I am not changing. That part needs checking to be sure it closes the descriptor on every failure path, or the second open would leak one. The early `fd_ >= 0` return now comes through acquire(), which reports Acquired, so re-entry still returns true.

With unlockAndClose called from one place only, I fold it into FileLock::release(). The destructor lives on FileLock, so InstanceLock still releases on destruction, and openLockFile takes an unsigned mode and casts it to mode_t.

Tests should pin down a few things. An InstanceLock file is created with 0600 permissions and a work-file lock with 0666, subject to umask. A second InstanceLock on the same path reports HeldElsewhere. acquireWaiting calls onWait only when the lock is actually contended, and returns true once the holder releases. Calling acquire or acquireWaiting twice on the same object succeeds without opening a new descriptor. An unreachable path yields Error or false without ever calling onWait.